The test fixtures fill flue archive rows with positional brace lists of six values, such as {"DN60", 60, 160, 0, 1.5, 1000}. A reader can't tell which number is the wall thickness, the thermal resistance or the roughness. A swapped pair would compile and quietly change what a test checks. I want each fixture row to show which field every value sets. Round flues should visibly leave the wall thickness unset, and the row with no sizes should state only its name. The data itself must stay the same.

Today hand_made_archive fills seven flue_archive slots with bare aggregate initializers in the order name, size_a, size_b, wall_thickness, thermal_resistance, roughness. Every round row carries an explicit 0 in the wall-thickness slot, and the "senza misure" row is a run of zeros. Two of the double columns, 0 versus 1.5 and 50 versus 1.5, sit next to each other. Nothing in the text says which is which, so a reviewer has to know the struct layout by heart.

Designated initializers fix this without touching the struct or adding a helper constructor. They name each member at the call site, and the compiler rejects them if they are out of declaration order, so a reordering mistake fails the build instead of passing silently. I can drop the zero wall thickness on round rows and let it default. I also add a short comment saying that only rectangular rows use it. NO_SIZES shrinks to just its name. This relies on the omitted members value-initializing to zero, as they did before, which I still need to confirm in the flue record's definition. A local reference to a->flue_archive keeps the lines short. BARE keeps thermal_resistance = 0 spelled out, because that zero is the point of the row.

The same rewrite belongs in the other test fixtures that build flue rows: the file round-trip tests and the calculation tests' archive. The values must stay bit-identical there, including the -0.0 and the tiny denormal. No new test is needed. The existing tests pass only if every value lands in the same field, so they pin the equivalence down.